Re-encrypting the catalogue can only move the codes from one password to another. We want the option to protect the codes with a key derived from the password instead, and to move back again. The key's stored details and the server password have to change in the same all-or-nothing pass as the codes, so a failure never leaves a half-converted catalogue.

Today ReencipherCatalogue takes an old and a new password plus a progress callback, and ReencryptDatabase takes only the new password. Inside one transaction the pass recodes every code and then writes the stored password; on a failing statement everything rolls back. A derived key is different. Either side of the pass may be a derived key's handle, and a new derived key comes with a salt, a cost and a key check that must be saved. Those details need to go into the protection row inside the same transaction, or a rollback could leave codes and row out of step. So both functions get an optional const ProtectionRow* that defaults to nullptr. Existing callers keep working unchanged, and the header includes the protection row's declaration.

The server password also has to be opened or sealed whenever either key is derived. Moving from a derived key back to a plain password clears the row. Asking for a derived key without a row that actually holds one must fail rather than write half a state. App().settings.pw has to follow whatever the pass stored, so the preferences save can report it. Tests should cover three cases: a pass to a derived key leaves the row filled and the server password sealed, a failed pass changes nothing, and a move back to a password clears the row.